Throughout the record-file code, whether a file is plain text or encrypted is carried around in inconsistent ways. Sometimes it is a bool ("plain"), sometimes an optional cipher, sometimes a nullable cipher pointer. The export and import helpers also only go one way and take their arguments in an odd order. This makes the list, show, export and import commands hard to read, and it is easy to pass the wrong thing. I want one explicit notion of file kind (plain text or encrypted) used the same way everywhere. The commands should keep their current behaviour, including the --plain option.

Right now ReadContent takes a bool `plain`. When it is false, it emplaces a cipher into an optional on RecordContent and keys it from the password. List and show pass the "plain" flag straight through. Export hard-codes false and then dereferences `*content.cipher` for SaveAsPlainRecordFile. Import hard-codes true and builds its own TCryptLib for SaveAsEncryptedRecordFile. Further down, ForEachRecordInContent decides plain versus encrypted by checking whether a cipher pointer is null. So the same fact is spelled three ways, and the optional dereference in export only works because the caller happens to pass false.

The shared layer is moving to an explicit RecordFileKind with PlainText and Encrypted. Those functions now take a kind plus a TCryptLib reference, which is unkeyed for plain text: ForEachRecordInContent, WritePlainTextCopy, WriteRecordFileFromText and WriteRecordFile. The path rule now returns a kind instead of a bool. I'll follow that here. ReadContent takes a kind, stores it on the content, and switches over it. Only the Encrypted case keys the cipher and asks for the password, still after RequireReadable, so a missing file is reported before any prompt. A small FileKindOption helper maps the "plain" flag to a kind, so list and show don't each repeat the ternary. I considered keeping the bool and converting at the call sites, but then the kind would live in two forms again. The switch has no default, so probably a compiler warning flags it if another kind is ever added.

Other things have to move with this. RecordContent needs a `kind` field, and its cipher becomes a plain TCryptLib rather than an optional. I still need to check that header. Export passes content.kind and content.cipher to WritePlainTextCopy, path first. Import reads as PlainText, keys a fresh cipher with the confirming password prompt, and calls WriteRecordFileFromText with Encrypted. The explicit OwnerOnly permission argument at the export call inside the helper goes away. I should confirm that ReplaceRecordFile now derives the mode from the PlainText kind, so exports stay owner-only.

For tests, the extension rule should be checked per path against the expected kind. Plain text should round-trip across several write pieces, and an empty list should give an empty file. At the command level, export followed by import should reproduce the records. List and show with --plain should never prompt for a password.